The benchmark program only measures the storage layer: raw SQLite, repository queries and startup. The heavy service paths are not timed at all, and these are the slow operations users actually notice. They run the same few statements hundreds of thousands of times: CSV/QIF import, backup restore and driving the CLI. I want the benchmark to also time those service-level scenarios, at a configurable transaction count. It should be possible to run just the storage suite, just the services suite, or both. Without that, work on import and restore speed cannot be measured.

Right now main parses --count, --runs and --keep, runs startupScenario and then the storage scenarios against a temporary or kept database file. The timing helper, measure, is a static function in this file. It runs a body the requested number of times and prints the median in milliseconds next to the count from the last run. Nothing exercises ImportService, BackupService or the CLI. Import and restore are now being reworked around cached prepared statements in Database and a deferred search index updated once per batch, so without these scenarios there is no number to compare against.

I'll put the service scenarios in their own unit, servicescenarios.h, so this file stays about storage. measure has to move into a shared header, measure.h, because both units need it and duplicating it would let the output format drift. main gains two options. --suite takes storage, services or all, and defaults to all. --service-transactions sets the generated size for the services suite, defaulting to 100000, which is independent of the storage --count. The services suite runs first whenever the suite is all or services, and the program returns right after it when the suite is services alone. Any other value, such as storage, falls through to startup and the storage scenarios. The CLI path reaches the scenarios through a LEDGERWELL_CLI compile definition, which the build file still has to supply. The build also has to compile the new sources into the benchmark target.

One edge case is an unrecognised suite name. It silently behaves like storage, which is acceptable for a benchmark. The repetition count is already clamped to at least 1. The output has to stay one aligned table line per scenario whichever suite runs. Correctness isn't a benchmark's job. The import test that checks imported rows are still searchable through the trigger covers the deferred index behaviour.